The module contract is spread over three places that can drift apart: seven function-pointer typedefs, seven name constants, and the loader's seven hand-declared members. The contract should live in one table, so that the loader, the tests and the module's own definitions all follow it and cannot disagree.

Right now CModuleLoader declares seven public function-pointer members. Each is typed with one of the motion_module aliases, such as GetClassNameFn or TranslateMotionSequenceFn, and Load presumably resolves them one by one against the matching kGetName-style constants. Adding or changing an export means touching the aliases, the name constants, these members and the lookup code. The test fixture does its own lookup as well, using those aliases and name constants. The header is being reorganized around a motion_module::Exports struct of nullptr-initialized pointers plus a kExports table of names and binders. So the loader can simply inherit from Exports instead of declaring the members itself. Callers keep writing loader.GetName() and the like, and nothing new needs naming in this header.

Load and Unload still need a look. Load should loop over kExports with dlsym and bind each entry, and Unload should reset the base to a default-constructed Exports so the pointers go back to null. A loader test should check that every member is non-null after a successful Load and null again after Unload.